Running `scan` on the address of a movie itself, rather than on a page that embeds one, does not list that movie. This is worse when the address has no ".swf" ending, as with "/play" served as application/x-shockwave-flash. Such an address should scan as the page it opens as, which is just the movie, with one row whose address is the one given, and the scan should finish with a zero exit status.

The browser engine plays no Flash, so opening a movie's own address turns into a download instead of a page. The load ends in failure and the scan has nothing to report. The fix belongs in the browser page. When the engine asks for a download of the page's own address, the page should show a small document whose only content is an object element holding that movie. It should also hold back the "load failed" signal for a short grace period, because the failure arrives just before the download request does. Judging by name or extension would miss movies like "/play", so the server's answer is what has to decide it. I also need to keep failed-load counting straight so that a stale timer does not report a failure after the movie page has replaced the load.

The test I'm adding here serves a solid-colour movie at "/play" from a PageServer with the Flash content type. It then runs `scan --json` on that address. It should pin down three things: exit status 0, exactly one movie line, and that line's address equal to the address given. That last check proves the movie page's object points back at the original address and that the scanner reports it as it would any embedded movie.